Two dialog tests check after a wait that a dialog panel is closing or closed, and they do it by reading fields of a node that may already have been taken out of the scene and deleted. When that happens the test reads freed memory. Its result becomes unreliable, and memory checkers flag it. The tests should still check that the panel is closing or gone, but they must never touch a node after it is deleted.

After `wait`, the Escape test reads `menu->closing || menu->closed` and the language test reads `oldPanel->closing || oldPanel->closed`. Both pointers were captured earlier. During the waited frames the scene probably removes a finished node from its parent and deletes it, so the pointer may dangle when the test reads it. That read is the fault. The expectation itself is fine. Simply dropping the check would lose coverage, and keeping the node alive would mean changing the scene's ownership just for tests.

I would rather ask the parent first. I walk `parent->children` and compare pointers without dereferencing the node. If the node is still a child, I read its `closing` and `closed` flags. If it is no longer a child, I count it as gone and pass. A small static helper on the fixture covers both call sites: `gameLayer` is the parent of `menu`, and `container` is the parent of `oldPanel`. One edge case remains. A new node allocated at the same address could be mistaken for the old one, but it would then be read as a live child, and nothing freed is read. The helper's comment should state that the node must not be read once it is gone. The frame-driving refactor in the harness is separate and does not affect these assertions.